When -e is given on its own, the player should run a song exactly up to its last event and then stop. For that it needs the song's length in seconds: following tempo changes, starting from one quarter note per second, and using the frame rate instead for time-code songs. A song with no events needs a distinct answer, so the player can tell it apart from a song that ends at zero.

I want a small helper in a song-info header that walks every event of a parsed song and returns the time of the last one in seconds. For metrical division, the tempo starts at one quarter note per second (1,000,000 µs) and each Tempo event changes the rate from its tick onward, so I have to add up the elapsed time piece by piece. A single division at the end would be wrong. For SMPTE headers, ticks per second is framesPerSecond times ticksPerFrame, and tempo events must be ignored. A song with no events returns a negative value rather than zero, so that -e can spot it and fall back to something else. Where the -e path uses the result, and what it does for the negative case, still needs a look in the player code.

The tests build songs with SongBuilder and pin down each rule. With 100 ticks per quarter, a note-off at tick 250 gives 2.5 s. A tempo change to 250000 at tick 100, with the last event at 300, gives 1.0 + 0.5 s, which shows the segments are accumulated. A time-code header of 25 frames of 40 ticks, with a tempo event that must have no effect, gives 1.5 s at tick 1500. An empty builder gives a result below zero. These values come out exact in doubles, so EXPECT_DOUBLE_EQ fits.